When a plot covers more registers than can each get their own tick, the offset axis shows only hex steps. The reader then has no idea which lines belong to which named registers, even though register names are available. I want the plot to put names on the right-hand axis for the registers that see the most traffic, without the labels crowding each other. The busy registers are the ones people go looking for, so those names matter most.

Today PlotGrid::on_event records, for each register, only which time columns saw reads and writes. Each register goes into touched_ in the order it is first accessed, and registers() returns that first-access order. Nothing in the grid says how often a register was accessed. The plotting side needs that ranking so it can label the busiest named registers on a second axis when the register count exceeds kMaxNamedTicks. Counting per column would not help, because the bitsets saturate and many accesses fall in the same slice. So I'm adding an access counter to Marks, incrementing it on every event, and exposing a busiest() list.

For busiest() I sort an index vector over touched_ and do not reorder touched_ itself. slot_ stores one-based positions into touched_, so reordering it in place would break the lookup. Sorting positions also gives a clean tie-break: equal counts fall back to position, which is first-access order, so the output is deterministic. std::sort is enough with that comparator, and I don't need stable_sort. The caller walks the list, skips unnamed registers, skips names too close to ones already placed, and stops at the tick limit. The grid only has to supply the order. A test should feed events where a later register gets more accesses than an earlier one, and check two things: busiest() puts it first, and registers with equal counts keep their first-access order. Registers() must stay unchanged.